The project build shouldn't reach into the window as a side effect. Today it tells the browser to show the index page and writes the destination folder into the workspace. A command-line or scripted build should leave the view and workspace alone. The caller should get the result back and decide what to show.

Right now `ProjectBuild::run` does two things when an index page exists and is not one of the kept files. It records the page in `result_.indexPage`, and it also calls `ui_.navigate` on it. On top of that, `prepareDestination` sets `ws_.destinationFolder` as well as `out_.folder`. So the build both reports its outcome and acts on the window and the workspace. That makes it awkward to run from places that have no browser to drive. The window's `buildProject` can take the returned `ProjectBuildResult` and navigate to `indexPage` itself when it is non-empty. I'd rather do that than keep a flag inside the build saying whether to navigate.

Dropping the write to `ws_.destinationFolder` means I still need to check every reader of that field. Any that remain have to take the folder from the result or from `out_` instead. The include of the single-file build header gives way to the outcome table header, which matches the other chapter-building files. A test should pin down two things: the build calls `navigate` no times, and `indexPage` is set only when the page exists and is not kept.